Demo scripts that use the WaterText, MetaballLayer or ParticlesLayer layer types cannot run them today: the layer factory registers these names only as unavailable placeholders. Now that these simulation effects exist, scripts should get working layers for these three names, so scenes that depend on them render instead of failing.

Right now CLayerFactory::RegisterBuiltIns maps "WaterText", "MetaballLayer" and "ParticlesLayer" to Unavailable(...). Any script naming them gets a placeholder creator instead of a real layer. The CWaterText, CMetaballLayer and CParticlesLayer classes are now ready, so all I need is to include their headers next to the other layer headers and register each with MakeLayerCreator<T>(), the same way DynaTexture is wired. That keeps the factory uniform; a custom creator lambda would only be worth it if construction needed extra arguments, which probably it doesn't. The other placeholders, such as FocalMDL, DotEffect and TrouDuVers, stay Unavailable.

The registered names must match the strings scripts use exactly, because the factory looks them up by name. These layers probably load fonts or textures, so the asset generator also needs a step that produces simulation assets (it gets the bold font). A test should create each of the three layers by name through the factory and check that it is a real instance, not the unavailable stub. It should also load a scene that uses each one, with the generated assets present.